In the colour-map test view, a left click on the editor should end the view just as a key release does. Today the click never reaches the window procedure, so on platforms where the mouse cannot be captured the view cannot be ended by clicking. The editor must still receive the click.

VornaMainWindow::eventFilter currently only watches the central widget, for resize events, so it can place the editor. Mouse presses over the editor land on its viewport, and the editor consumes them. mousePressEvent on the main window probably never sees them, so the procedure gets no WindowMessage::LButtonDown and the colour-map view stays up. I'll have the filter also watch Owner.Editor()->viewport(). On a left-button MouseButtonPress it calls Owner.Deliver(WindowMessage::LButtonDown) and then falls through without returning true, so the editor still handles the click normally. I guard against a null editor, and I check the button so that right and middle clicks are left alone.

The filter does nothing unless it is installed on the viewport, so CreateMainWindow also needs to install it there. A test should start the colour-map view, send a left click at a point on the editor, and check that CheckColorMapFlag drops to 0. Alongside that, it should check that a key release sent to the window also ends the view.